When a vendor site announces a release but serves an archive whose MD5 differs from the manifest's, an unattended `update server` has to refuse it completely. Today the bad download can end up in place of, or beside, the archive that was already there. The wanted behaviour is that the previous 三端.zip stays byte-for-byte and no .part or .part.state file is left behind. The installed root must be untouched. The run should exit with status 6 as an integrity failure. The message should name both the manifest digest and the download digest, on stderr and in the --json summary.

The CLI already reports a digest mismatch as "三端.zip MD5与远程配置不符". The GUI counterpart now has to check that the old archive survives and that no .part file remains. That tells me a mismatched download must never replace the placed archive. The verdict has to come before the .part file is renamed over 三端.zip, and a rejected download must be discarded along with its state file. The related changes keep a running digest of the written prefix while writing (PrefixDigest over the SegmentTable), so the digest is known when the transfer ends. The verified digest is then remembered as the placed archive's KnownDigest. The update check re-reads the archive only if the file is no longer the one the download placed.

For the CLI, I want the failure to carry enough to act on. That means the archive path, the existing Chinese message, and then "(manifest <promised>, download <actual>". It goes to stderr and into the JSON failure record as kind "download integrity" with code 6. Exit status 6 separates this from the usage errors that already exit with 2.

The test first installs a good release, then records the archive bytes and a snapshot of the root. Next it edits the manifest so it promises an MD5 that nothing matches. It also rewrites server.zip so the site serves other bytes. It then asserts five things: the exit status, the full told text on stderr and in jsonFields, that the archive is unchanged, that both the .part and .part.state files are gone, and that the root snapshot is equal. The download digest comes from md5OfFile on the site's tampered zip, so the test relies on the reported value being the digest of the bytes actually fetched.